Some AVI files that other programs open fine are rejected as having bad headers. One case is a file whose recorder is still writing it, where the RIFF size field is still 0. Another is a file whose writer put thousands of JUNK chunks before the header list, which the chunk walk gives up on too early. A third problem is that passing a named pipe or a device as a clip hangs the program instead of refusing it. All three should work: read the first two, refuse the third at once. A file made only of millions of tiny chunks must still not be walked to its end.

Today RiffReader::read seeks and reads straight from the QFile for every request, so each chunk header costs a seek and a small read. The walk stops after maxChunks, which is 10000. That was fine when headers held a few dozen chunks, but it also stops files with more JUNK chunks than that before hdrl, and those are real. readAviHeaders takes riffEnd from the RIFF size plus 8, capped at the file size. A recorder that has not finished writes 0 there, so riffEnd becomes 8, the walk from offset 12 finds nothing, and the file fails as BadHeaders. open() opens whatever path it is given. For a FIFO that waits for a writer, and for a device the read may never end.

Raising the cap alone would make a hostile file with millions of chunks cost millions of system calls. So I make small reads cheap first. read() keeps a 64 KiB window of the file and serves any request that fits inside it with a memcpy. A miss refills the window at the requested position, limited to what is left of the file. Requests larger than the window skip it and go straight to seek and read, so big reads keep the old path. The existing check that a read never runs past size_ stays in front of all of this. If the refill returns fewer bytes than the request needs, read() fails. With the window in place I can raise maxChunks to 1 << 20. At one memcpy per chunk that should be a few milliseconds, and a file with several million chunks is still cut off.

For size 0, I treat it as "runs to end of file" and use r.size(). Any non-zero size keeps the present min with the file size. For pipes, I refuse in open() unless QFileInfo says the path is a regular file. Doing it before file_.open matters, because opening a FIFO is itself what blocks.

Tests should pin down several cases. A built file with RIFF size 0 reads its length. A file with 20000 JUNK chunks before hdrl still reads its width. A real MJPEG clip with its size zeroed reads its length and still gives a frame. A file of 3 << 20 tiny chunks is refused. A named pipe is refused without waiting. Frame extraction reads through this same reader, so it probably needs no change of its own, but that is worth a check.